Painting code that saves and restores device-context state by hand has to remember the restore on every path out, and an early return or a new branch can leave clip regions, fonts or colours applied to a caller's DC. The status bar's part drawing should restore the DC automatically however it exits.

Today DrawPart handles its two paths separately. In the owner-drawn path it calls gdi::SaveDC, sends WM_DRAWITEM to the parent, restores, and returns. In the text path it saves, intersects the clip with the inner rectangle, draws the text, and restores. Both paths are correct now, but each restore is a separate line that has to stay in step with its save. The parent's WM_DRAWITEM handler can change the DC in any way, so a missed restore would leak that state into the rest of the bar's painting.

I am making the same move in the other controls: a scope guard, gdi::SavedDc, built on the DC. Its destructor restores the DC when the function leaves the branch. I include its header and drop the manual RestoreDC calls. No explicit Restore() is needed here, because nothing in DrawPart draws after the restore point. A test should check that the DC's clip region and text state match their values from before DrawPart on both paths, including when the owner-draw handler changes them.